The calendar format test file lays out its small parameter struct and its suite instantiation in a roomier style than the other parameterised test files now use. It should follow the same compact layout so the test sources read consistently. Behaviour must stay the same.

Right now CalendarCase spreads its two fields, format and expected, over several lines with braces on their own lines. INSTANTIATE_TEST_SUITE_P also breaks right after the opening parenthesis before naming Codes and CalendarFormat. The sibling test files are moving to one-line case structs, and their suite names now sit on the same line as the macro. Left alone, this file would look like the odd one out. So I put CalendarCase on a single line and join Codes, CalendarFormat onto the macro's line. The long Values list keeps its current wrapping.

Nothing should change in meaning. The field order, format then expected, stays the same because the CalendarCase brace initialisers rely on it. The case values and the FormatsEachCode body stay untouched. The existing test run is the check: the same cases should be generated and pass as they did before. No new test is needed for a layout-only edit.